Building the cover model's constraint matrix before handing it to the solver is far too slow on large instances. At around 10,000 vertices it takes minutes, and the build time grows roughly quadratically with instance size. It should scale linearly, so big instances become practical to solve.

loadCoverModel creates an empty row-ordered CoinPackedMatrix, sets its column count, and then appends rows one at a time as it walks the vertices. When the matrix's storage is full, each append copies the whole matrix, so the total work grows with the square of the model size. The fix is to compute the final size up front and reserve it once. A growth policy on our side would cost more and buy nothing, because the sizes are easy to derive exactly. I count one row for the leading constraint, which holds count elements. Then, for every vertex j whose yColumn is non-negative, I add one row and one element for y itself, plus one element for each neighbour in byList between byStart[j] and byStart[j+1] whose xColumn is non-negative.

This counting loop has to match the later row-building loop exactly. If it undercounts, the build quietly goes back to reallocating. Overcounting only wastes a little memory. A test should check that the resulting matrix is unchanged, with the same rows, columns and coefficients as before. A timing check on a large instance is also worth having.